The peer-list bounding test checks too little. After a flood of frames, it only checks that the list's last entry is recent. After one more frame is added, it only checks the first and last entries. A regression that keeps stale early-round frames in the middle, lists them out of order, or evicts the wrong entry on overflow would still pass. The test should pin down the whole list's contents and order, both before and after the overflow.

Today the test fills the peer list past kPeerListMax over many rounds. It asserts the size, then that the newest entry is beyond 0x400000 + 399·1024, meaning it comes from the last round. It saves only list[0] and list.back(). After peer_add of 0x7000001 it checks the size again, that the first entry is unchanged, and that the new frame is last. The middle of the list is never examined. An implementation could keep old frames or shuffle them and still pass, as long as the ends looked right.

I copy the whole list into a vector called before. Every entry after the first must be beyond 0x400000 + 380·1024, so none of the early rounds survives. From index 2 on, each entry must exceed the one before it, so the list is oldest first. Index 1 is compared only to the bound, not to list[0], because the first entry is pinned and may be far older. For the overflow step I build the exact expected vector and compare the whole list to it. That vector is before[0], then before[2] onward, then 0x7000001. This states that only the oldest entry after the first is dropped. The size check becomes implied, and the check that a second add is refused stays.